Today the slot buttons and the 4- and 8-slot controller pictures can only be driven through the GUI. The Ethernet link keeps its own copy of the slot-picture kinds, translates them, and reaches the slot panel through window hooks. Links and loaders should be able to set a slot's picture and tag, and show a number of slots, through the shared controller events. They should use one slot-picture type without knowing about the window.

Right now the slot panel declares its fillers with a GUI-local SlotPicture. The Ethernet link view has a switch, toSlotPicture, that maps link_ethernet::SlotPicture onto it. It also goes through WindowLinkHooks::selectSlotButton, and it looks windows up by name with topLevelWindow. The picture file names are also decided on the GUI side in slotPictureFile. So every non-GUI caller that wants to fill a slot button has to pull in gui/pages headers or keep a parallel enum. I want one app::SlotPicture, along with app::slotPictureFile, for the core to own. The panel's setSlotButton, setSlotPicture, picture and m_pictures then use that type.

Rather than adding more hooks, I connect app::ControllerEvents::slotButtonChanged to setSlotButton and slotButtonsShown to showSlotButtons in the SlotPanel constructor. Any link or loader that emits those signals then reaches the panel. The signal signatures have to match setSlotButton's (int, app::SlotPicture, const QString&) and showSlotButtons's int. I also expose img3431 and img3831 so the controller pictures can be reached. The tests that pass gui::SlotPicture need to switch to app::SlotPicture. The existing checks should still hold: out-of-range slots are ignored, and SetConfig resets pictures to None. A test should probably also check that emitting slotButtonChanged updates the tag and picture.